The splash/About window names Windows as the platform, which is wrong on Linux and macOS. Under a dark system theme its text takes the theme's light text colour on a forced white background and becomes hard to read. It should read correctly everywhere and stay legible in any theme.

The first splash label says "Password storage program for Windows". That is inaccurate now that the program runs on other desktops, so I'll make it platform-neutral: "for the desktop". An About test can then assert that no label in the Splash mentions "Windows".

The Splash constructor copies the current palette and overrides only QPalette::Window with white, because its pictures are drawn for a white background. WindowText is still inherited from the theme, so under a dark palette the labels turn light grey on white. I could drop the white override and follow the theme, but the pictures would then clash. Instead I'll pin WindowText to black alongside the white Window, with a comment saying why. The Grey-look labels probably set their own colour elsewhere, which needs a look. Other windows are getting matching theme fixes, such as the copied-field label and the length box. A dark-palette test should check that every visible text control, including the About splash, keeps a contrast ratio of at least 3 against its background.